The batch program recognises its special questions by comparing the exact shown text. One is the byte-order question, matched against language text 61. The other is the German landscape prompt. Matching on wording breaks as soon as the wording or the user's language changes. Questions should be told apart by which message they are, not by their text, and every platform and test double must follow that.

This file holds a test helper, QuietPlatform, which is a do-nothing Platform used for a recount. It answers Yes to every message box. The Platform interface is gaining a fourth MessageBox parameter, a MsgIdentity, which names the message or language text behind the shown string. That lets CliPlatform answer the byte-order and landscape questions by identity instead of string equality. Because MessageBox is pure virtual, every subclass has to take the new parameter. QuietPlatform ignores it and still returns MsgResult::Yes, so only its signature changes.

I also include core/file_io.h. Helpers around files seem to be moving out of document/shape_file.h into core, and the CLI platform now includes core/file_io.h instead. This file probably relies on one of those helpers, and that still needs a look. Its behaviour should not change: the recount test should pass exactly as before, with the override compiling against the new signature.